Every progress window needs the same gradient background panel, with its grid and the 32 x 32 application icon in the top-left. Today TfmProgressDual builds all of this inline in its constructor. So any other progress form has to copy that setup and can drift from it. The wanted outcome is one shared way to get this standard look, so all progress windows match.

Right now the TfmProgressDual constructor builds the whole background by hand. It adds a zero-margin QVBoxLayout on the form and a TJDGradientPanel named pnlDialogBottom with no outer bevel and a lowered inner bevel. The panel's horizontal gradient runs from the palette's Window colour to its Base colour, with force fill on. Inside the panel sits a QGridLayout with 12-pixel margins, horizontal spacing 10 and vertical spacing 4. The grid holds a fixed 32 x 32 QLabel named Image, showing the application's window icon or, if there is none, the style's computer icon. The label spans two rows of column 0 and is aligned to the top.

I'll move this into a free function declared next to the other progress helpers. It takes the form and hands back the panel, the grid and the image label. It has to return three things, and the dual form keeps pnlDialogBottom and Image as members. So the panel comes back as the return value, and the grid and image come back through out-pointers. A base class would be the other option, but it would force an inheritance change on every progress dialog. The header only needs forward declarations of QGridLayout and QWidget.

The style and palette must now come from the form parameter rather than from this, so colours and the fallback icon still follow the form. A test should check that the dual form still has pnlDialogBottom and Image, with the same object names and the 32 x 32 size. The other progress forms probably still need to be moved over to the function.